Across the code base, many `if`, `else` and `for` statements still have a single-statement body with no braces. The test file for text-file reading is one of them: the line splitter, the fixture teardown, the read helpers, the case loops and the allocation-failure skip guard. This breaks the project's house rule that every control-statement body is braced, and it invites the classic mistake of adding a second line that silently falls outside the condition or loop. The wanted outcome is consistent bracing everywhere, with no change in behaviour and every test still passing as before.

The text-file tests currently mix two styles. Most multi-line blocks are braced, but a number of one-line bodies are not. These include the CRLF skip in SplitLikeAFile and its final `if (open)` push, the FileClose loop in TearDown, the line-collecting loop and the halfway FileLineCount note in the read helpers, the loop over the line-end cases, the if/else-if that picks a size in the read-ahead test, the random Ctrl-Z placement, and the `kAllocationsCanFail` skip in NoMemoryForTheControlBlock. Each of these behaves correctly today. The trouble is that they rely on indentation to show scope.

The cause is nothing more than style drift. The same pattern appears in the other test files and in the line-editing source, for example EditLine, SplitLine and JoinWithNext with their early returns, and the GTEST_SKIP guards in several suites. I intend to brace all of them in one sweep so the rule holds uniformly and a linter or format check can enforce it. Fixing this one file alone would leave the inconsistency in place.

I could instead switch to a style that allows brace-less one-liners and just document it. I am not doing that, because the existing code already braces multi-statement bodies, and the risky case is exactly the one-liner that grows. I also do not want to restructure anything while touching these lines, such as folding the size selection into a ternary. The goal is a purely mechanical change, easy to review as "braces only".

The edge case that needs care is the if/else-if chain in ReadingAheadSeesWhatTheSmallBufferSees. It has to become `if { } else if { }`, keeping the else-if binding to the right `if`. The random draws must stay in the same order so the seeded sequence produces the same files. Likewise, in SplitLikeAFile the `++i` must stay inside the CR branch, after `open = false`. The GTEST_SKIP streaming expression must stay inside the braces, so the message still attaches to the skip.

In the other test files and the editing source, the same treatment applies: the sort-key `continue`, the redim if/else that sets either the expected error or the model, the byte-filling loops, and the early returns guarding Contains and MadeWhole. None of these should change control flow. I will reread each early return to confirm the brace encloses only the return.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The line-ending cases, the line counts, the randomized read-ahead comparison and the allocation-failure tests must all give the same results as before, and the allocation tests must still skip when the real allocator is in use. If a format or lint check exists for brace style, it should now pass on these files. That check is probably what keeps this from regressing.